The transfer log exported as CSV gives each transfer's start only as UTC wall-clock time, to the microsecond. Wall time cannot be lined up reliably with the kernel's trace or a logic analyser's capture, because those run on the monotonic clock. Each row should also carry the transfer's start by the monotonic clock, in seconds to the nanosecond. Existing columns should keep their order, so that current readers of the file keep working.

TransfersCsv writes a header and then one row per Transfer. Each row has the wall time through UtcTime, the duration through Seconds, and then device, address, register, direction, value, result and source, with the text fields quoted by CsvText. The transfer already holds a steady_clock time_point in its monotonic field, but nothing prints it. On Linux, steady_clock is CLOCK_MONOTONIC. That is the clock the kernel trace shows under trace_clock mono, and the one a capture can be tied to. I will format it with a new helper next to UtcTime and Seconds. It takes whole seconds and a zero-padded nine-digit nanosecond part, clamping negative counts to zero the same way Seconds does. Seconds truncates to microseconds, but nanoseconds matter when matching events on a bus, so this helper keeps the full precision.

The new column goes last in both the header and the rows. Placing it next to time would be more natural to read, but it would shift every existing column and break any consumer that indexes by position. Appending it only adds a field. The value is purely numeric, so it needs no CsvText quoting. The header comment should describe the new column. The tests should check the new header, a nonzero monotonic value such as 12s + 345678901ns printed as 12.345678901, and a default time_point printed as 0.000000000. They should also check that the column follows a quoted source field correctly, including one with an embedded newline or a leading formula character.